The logging code sits in a flat top-level namespace, `pellog`. Every other part of the project lives under `pel`. Logging should move under the project namespace so that names are consistent and a top-level name cannot clash with anything else. Behaviour and output stay unchanged.

Right now the logging header declares everything inside `namespace pellog`. The `PEL_LOG_AS` macro spells out `::pellog::Logger::Admits` and `::pellog::RecordWriter`. The `PEL_LOGF` through `PEL_LOGV` shortcuts pass `::pellog::` severities. Callers all over the named-pipe server and client, and in `ExportCall`, write `pellog::error`, `pellog::warning`, `pellog::info` and so on. I am renaming the namespace to the nested `pel::log`, changing the macro bodies to match, and updating every call site.

I could leave a `namespace pellog = pel::log;` alias so old spellings keep building. I won't, because that keeps the stray top-level name alive, and the goal is to remove it. In `PelNamedPipeServer::ReserveOperation`, the three branches for `PEL_ERR_NO_CONNECTION`, `PEL_ERR_STATE` and the other non-OK results now use `pel::log`. The continuation line of the `PEL_ERR_STATE` branch gets re-indented to match. The message text does not change.

Inside `namespace pel`, for example in `ExportCall`, an unqualified `log` might collide with `::log` from math headers. I think the qualified `pel::log::` spelling avoids that, but it still needs a look.

The check is a full build with no remaining `pellog` references anywhere, plus a logging test confirming severity filtering and record output are the same as before.